When a drawing is mirrored, its extent can come back a hair below zero, and the job log's EXTENT line then prints "-0.000". The log should show "0.000" for such rounding errors, while real negative values that round to a visible thousandth keep their sign.

DevMain_PlotJob writes the extent with "EXTENT %.3f %.3f %.3f %.3f" straight from x0, y0, x1 and y1. A mirrored copy's coordinates come back as width - x, so a value meant to be zero can be something like -1e-9. printf rounds that to three places but keeps the sign, which gives "-0.000". That reads like a real negative extent and makes logs differ for no reason. Adding 0.0 would not help, because a tiny negative stays negative. Treating the sign specially for zero alone misses values that are not exactly zero. So I will map any value whose magnitude is under 0.0005 to 0.0 before formatting. That is the threshold below which %.3f would print zero anyway, and it needs a cmath include for fabs.

The clamp is only for display. The LIMIT check after it still compares the raw x0, y0, x1 and y1 against the device width and height. A test should place a single element with a transform offset of -1e-9 in x and -0.0006 in y. It should then expect the line "EXTENT 0.000 -0.001 0.000 -0.001", which pins both sides of the threshold.